In a long boolean chain, every step that cuts a face which already holds many holes gets slower as the chain grows. Today the in-place edit rebuilds every loop of each piece of that face, then checks and measures it again, even the holes the cut never came near. Think of a slab top that holds a hole for every earlier step. A step should only make, check and measure the loops its own cut changed. Untouched holes should carry over as they are, so the cost of a step follows its operand and not the length of the chain.

When the imprint cuts a face of A that is going, addMadeFaces builds each kept piece from its soup loops. It calls nodeFor on every node of every loop, so every hole becomes new loop records. Then edgesClose, eulerOf and the corner-node gathering in run walk all loops of every made face. Before any of that, nodesOfA is filled from every loop of every face in m_mayGo. So a face holding a hole for most earlier steps hands the whole chain's history to each step. The disabled test in the chain suite says exactly this: a face that holds every earlier hole brings all of its loops each time it is cut.

The soup face already says which of its trailing loops the imprint gave node for node as before, through loopAsBefore. I will use that. I take the trailing run of flagged loops, always keeping at least the first loop as the piece's own. For each one I look up the GmLoop of the source face whose first use starts at that loop's first node and has the same length. Then I check it node for node, because the heal may have merged pieces or dropped a node after the imprint set the flag. If any loop fails, or the source face is not in m_going, I fall back to building everything, which is what happens today.

I could rebuild the holes more cheaply, but handing over the existing GmLoop records is better. Their uses stay in their edges, the neighbouring faces stay beside them, and nothing about them needs making or checking. That means a face can carry loops it was not made of. So I keep, per made face, how many leading loops are its own (m_ownLoops). edgesClose, eulerOf's take and nodesOf then stop at ownLoops(f). In eulerOf a handed-over hole counts with neither side: the face that goes no longer lists it, and the made face does not count it. The loop's edges and nodes stay as they were. addFace takes an own count so it builds only those loops. takeHoles moves the records, adjusts both faces' ref_count, and compacts the source face's loop list.

Undo has to be reversible. Before the first handover from a face of A I save its loops, ref_count and area state. In undo I restore these in reverse order, then trim each made face back to its own loops, and only then remove the new faces. That way removing a made face never takes a loop that belongs to A. Area also needs care, because the holes must not be measured again. I cache face_area of the source before any hole leaves. If the holes went to one piece, its area is its own loops plus the whole face's area less the loops the source still holds. If they went to several pieces, I simply sum each piece's loops. The source keeps its whole area, since it represents what went.

The gathering of A's nodes for nodeFor changes too. It no longer collects every loop of every face that may go. Instead it asks each node whether any use of any of its edges lies in such a face. Each made face is added to that set as it is built, so a node on a handed-over hole still counts, because that hole's face is now the made face. A node from B has no use in those faces, so it is still added new.

I will add two counters, loops worked and holes handed over, with exported getters. The test should replace the disabled one with a grid of pits, through holes and bosses on one slab top, all far apart. It should run edited and made-anew chains side by side. It should pin that holes get handed over, that the loops worked per step stay bounded independent of the step count, that the results match, and that the geometry stays valid.